Closing the main window while an archive read is still running does not stop that read. The read loop can keep going while the window is torn down. Closing should end any running archive read first, so shutdown stays orderly and the read never outlives the window.

FormClose currently walks the pages and calls PrepareClose on each one that implements MainWindowPage, then saves the window layout. Nothing in it ends an archive read. The header is gaining a public ReadingFlag. The archive page sets it while its read loop runs, and the loop ends when the flag is cleared. So the window's job at close is to clear the flag and give the loop a chance to notice.

The loop probably runs on the GUI thread and pumps events, so I can't join a thread. Instead I clear ReadingFlag, call QCoreApplication::processEvents, sleep about 50 ms with QThread::msleep, and process events again. That lets the loop run its next iteration, see the cleared flag and return before SaveWindowLayout and the destruction that follows. I only do this when the flag is set, so a normal close pays no delay. The fixed pause is a heuristic: if one iteration blocks longer, the loop may not have exited yet. I still need to check that the archive page actually tests the flag on every pass, and that CloseConnection does the same. A test should close the window mid-read and confirm the loop exits and nothing touches freed widgets.